The build command reads its description file through standard C++ streams. Those may not open the same paths that the rest of the tool handles in the active code page. The file should be read the same way the tool opens its other files, so that any path accepted on the command line works for the description.

In this header the file helpers all take narrow char paths and go through the os layer: IsExistingFile, SamePathText and the rest. Today the build command opens the description file with a std::ifstream and copies rdbuf into an ostringstream. That is probably the only place that skips the os layer, so a path the other helpers accept may fail to open there. I want a small helper declared next to SamePathText, ReadWholeFile(path, data). It takes a std::string path, so the header now needs <string>. It fills data and returns false when the file cannot be opened or cannot be read through to its end.

The implementation opens the file with os::OpenFile for reading with shared read. It reads 64 KiB chunks until a read returns zero bytes or fails, always closes the handle, and clears data first so a failure never leaves stale text behind. I prefer a plain loop over the stream class with its new Adopt and Release, because the caller only needs the bytes. The build command then passes the contents to os::TextFileToCodePage, which reports its own reason on failure. Tests should cover an empty file, a file larger than one chunk, a missing path returning false, and a non-ASCII path in the code page.